Restores and backups are not all-or-nothing today. A restore renames its restored files over the targets one after another. If a rename fails partway, or the process is killed, some targets are new and some are old. A restored database can also end up beside a stale -journal, -wal or -shm file that would be played into it. A killed restore leaves its temporaries and the folders it made behind.

A backup truncates the archive of the same name before it writes, so a failed backup destroys the earlier archive.

Wanted outcome:
- A restore replaces every target or none.
- A restore survives a kill: what it left is finished or undone the next time the tool starts or restores.
- A backup that fails leaves the earlier archive as it was, apart from the volumes it completed.

Today each target is restored into a `StagedFile`, a temporary beside the target whose name has a random suffix. Its destructor removes the temporary unless `replace()` succeeded. `replaceTargets` first syncs every staged file, then renames each one over its target, stopping at the first failure. Only afterwards does it delete the companion journals. Once one rename has succeeded nothing can be taken back, and a failed journal removal leaves a restored file beside a journal that is not its own. The folders made with `mkpath` live only in memory in `createdFolders`, so a kill forgets them. On the backup side, `BackupFiles` and `WriteSegment` open each volume under its final name with `Truncate`.

My plan for restore is a record kept in the destination folder, or in the temp path when the destination is empty. Everything the restore is about to make is noted in it before it is made: each missing folder before its own `mkdir` (replacing `mkpath`), and each staged name before the file is opened. Commit then happens in phases:
- Sync every staged file.
- Note the whole plan: target, staged name, an aside name for an existing target, and aside names for its companion journals.
- Move every old target and journal aside.
- Rename every staged file into place.
- Sync every affected folder, including the parents of folders the restore made.
- Note completion.

Because the old files are only moved aside, a failure can be undone by renaming them back. A kill can be settled from the record at the next start, and every restore settles leftovers first. If an earlier restore cannot be settled, the new restore refuses with `beCannotReadFile` rather than overlay it. The `StagedFile` destructor goes away, because the record now owns removal of temporaries, and `dropStaged` simply drops the record.

Every rename, removal and sync goes through a small steps layer with a hook. That lets a test fail any single step, or stop at it, without depending on real disk faults.

For backup, each volume is written under a part name, flushed, synced and closed. Only then does it take its final name. If an earlier volume of that name exists, I exchange the two with `renameat2(RENAME_EXCHANGE)`, so that if the folder sync fails I can swap them back. A file system that cannot exchange reports `EINVAL`, and there I fall back to a plain rename over the old volume. Leftover parts of the archive name are removed when the backup starts and before each next volume. `dropVolume` removes an unfinished part on every exit path, including just before the throw when an entry name cannot be written.

Edge cases:
- An archive can carry the same name twice. `finishFile` should keep only the last staged entry per target, while `ProcessedCount` still counts entries; that becomes `stagedEntries`.
- A target that does not exist yet gets no aside name.
- A journal that the archive itself restores is not moved aside.
- Paths in the record must be absolute.
- The header comments for `BackupFiles` and `RestoreArchive` need rewriting. The tool's startup needs to call the new public cleanup function.

Tests should cover two places to restore into: over live files with their journals, and into a deep chain of folders the restore makes. For each one, failing any single step must leave the tree exactly as before, folders included. Stopping at any step and then running cleanup must give either the complete old state or the complete new state. A backup that fails mid-volume must leave the earlier archive byte-identical, and no part files should remain.